When a PNG decode begins while the converter is still writing the file, the rest is always finished through the slower streaming inflate. This happens even when the follower has read very little. That is slower than decoding the whole file directly. Only a follower that is well along should finish the picture.

Right now DecodeSimplePng takes the follower from TPngFollowScope::Take() after the chunk walk. If there is one, it always calls Finish. The whole-file decode runs only when Finish fails. A follower that read a small fraction of the file still inflates the remainder through its streaming inflater. That costs more than inflating the whole file in one call into the picture's memory. I'll finish only when the follower's Bytes().size() is at least two fifths of the file, written as size*5 >= bytes.size()*2 to stay in integer arithmetic. Otherwise I drop it. Take() has already removed it from the scope, so it is gone either way. Its shared_ptr leaves scope before the whole decode allocates, so the memory is not held twice. I'll say that in a comment.

The existing scope test needs reworking. It reads 8 and 1 tenths, and for each it checks that the decode still yields the same picture and that Take() afterwards is empty. It also checks that Finished() is true only for the larger read. A follower left unfinished must not change the result.